When several modems are connected through one listening port and the host starts refusing writes to one of them, we have no end-to-end test showing how polling behaves. The wanted behaviour: only the refused connection is held. The other modems on that port keep being asked on schedule, the held one gets no writes, and when it dials in again it is asked again. To test this, the fake host must be able to refuse writes for one client only.

Today the fake host's HostServices answers every write with the same value, the atomic answer_ set by SetAnswer. A test can make every connection refuse at once, but not just one of them. So I can't yet check that one dead modem on a listening port holds only itself and leaves its neighbours alone. I'll add a per-client answer map, guarded by lock_, that Receive looks up by sent.client_id before it falls back to answer_. The listener is still told only of writes whose answer is not negative, and the chosen answer is returned. SetAnswer also clears the per-client answers, so a test that resets the global answer starts clean. I prefer this to swapping the write listener or reaching into the library's port state, because it drives refusal through the real write path.

The test opens clients 5 and 6 on port 1 and makes sure 6 is being polled. It then sets -12 for 6 and runs a while, then drains Take(). After that, client 5 must keep being asked, at least five more requests over 2000, and nothing recorded may go to client 6. Finally I restore 6's answer to 0, raise a port event for it again, and expect it to be asked at least twice more. That pins down both the hold and its release when the modem reconnects.